Every program in the suite can write its output with -o to a BGZF file such as calls.vcf.gz or genome.fa.gz. To use that file, users still have to run tabix or samtools faidx on it afterwards. That is an extra pass over the data, and for a while the file exists without its index. I want programs to be able to write the index beside the -o file in the same run, byte for byte what those tools would make, and to keep the suite's all-or-nothing promise: the index appears with the file or not at all. Asking for an index where none can exist should be a usage error.

Today -o writes into a hidden file beside the final name and renames it into place when the run succeeds. A signal handler unlinks any hidden files still pending, using fixed arrays sized by kMostFiles. The test file already checks that output decompresses to what stdout would have held, and that a failed run, including one on a full file system, leaves no file under the final name and no partial one. No index is ever made, so anyone who wants a .tbi, .csi, .fai or .gzi runs a separate tool afterwards.

My plan is to build the index from the finished hidden file, closed and synced, using htslib. Building it from the finished file means the result should equal what tabix -p vcf, tabix -C or samtools faidx would produce. Indexing on the fly while compressing would be more fragile. The index goes into hidden files of its own, also synced, and these take their names before the -o file does. The -o file is renamed last, so a reader who sees it also sees its index. The hidden index files get slots after the outputs, so the signal handler's table grows to kMostFiles plus kMostIndexFiles and remove_partials walks all of them. rename_all's set-aside arrays grow the same way, so that if the final rename fails, for example because the name became a directory mid-run, the new index is taken back and the old one restored. In that case the run exits 73.

There are several edge cases. Calls out of order, or a position past 2^29 with a .tbi, cannot be indexed. These exit 74 with "Cannot index FILE: reason" and leave neither file nor index. Any older file and index under those names stay as they were. For the position case the message points to --write-index=csi. FASTA that faidx cannot index gets the same treatment. An empty FASTQ should still get an empty .fai and an eight-byte zero .gzi, even though samtools faidx refuses input with no records. Usage errors exit 64 with the usage text in these cases: no -o, -o -, a non-BGZF name, a .gz name with no index kind (.txt.gz), csi on a FASTA, an unknown kind such as bai, an empty =, and a named pipe, since an index cannot be renamed beside a pipe.

Outside the tests, the option parser needs the new spellings, and the header comment describing the shared options needs the same behaviour written down. settle_every_file has to stage the index of the -o target before renaming anything.

The tests need to pin down all of this. They compare each program's index with the one the tools make from a copy of the same file in its own directory. That covers site-filter with tbi via both .gz and .bgz, call-thinner with csi, a csi past 2^29, and fastq-dedup and feature-slice with .fai and .gzi. Each case also checks the directory holds exactly the expected names. The failure rows run twice, once in an empty directory and once with old contents present, and check that nothing changes. Where a row expects no message of its own, its stderr must match the run without -o.

Two tests depend on timing. For the rename clash, I start site-filter, wait for its hidden partial file, create a directory under the final name, then feed it input and expect 73 with the old index back in place. For the signal case, I send SIGTERM while a name containing ".tbi." exists and expect an empty directory. That test retries a few times and skips if the index was always built before a look could catch it. The tabix comparison asserts that tabix and samtools are installed rather than skipping quietly.